Loading a workbook with many text cells is slower than it needs to be. For every string cell, the loader goes to that cell's shared string, reads its reference count and writes it back. Across hundreds of thousands of cells these touches land all over the string pool. Loads should get faster without any change in behaviour. Reference counts, releases, pruning of unused strings and the saved string table must all come out the same.

At present each text cell, in both AttachToSST and TCellList::AddCellData, calls EntryAt and then AddRef. AddRef reads RefCount and writes the count back into the entry's prefix in the pool. So loading a cell means a random access into the pool for its string. My plan is to count references by file index during the load, in a vector of uint32_t kept beside list_, sized in Load. A new RefAt increments that counter and returns list_[index]. After the load, EndLoad adds the counts to the entries in a single pass, since list_ and the pool are both still in file order. I prefer this to caching or batching inside AddRef because a file index is what the cell already carries.

Before EndLoad runs, RefCount has to include the pending counts. Loaded entries in list_ lie in pool order, so RefCount can find them with lower_bound. AddRef must then read the raw stored count rather than call RefCount, or pending references would be counted twice. Release and FixRefs call EndLoad first, and Clear empties the vector. Once the load has ended, RefAt falls back to AddRefAt, which is EntryAt plus AddRef and so still refuses an out-of-range index. The workbook loader must call EndLoad when it finishes. A test should cover three things. Counts must be right before and after EndLoad, with AddRef mixed in. A Release must end the load and keep its counts. RefAt beyond the table must throw.